When an LPAR update removes a list element (adapter or I/O slot) and the console reports that a removal command's outcome is unknown, the update fails outright, even though the removal may have gone through. Resending is risky. Removal should instead be confirmed by a fresh read, counting as done when the element is gone and failing otherwise.

Today the Update path in the resource does the removal inline. For Ethernet, SCSI and Fibre Channel lists on a dynamic (RMC) partition, it calls removeRunningAdapter with the element's virtual slot. Then it calls RemoveProfileListEntry with a key that is the DRC index for io_slots and the slot number otherwise. Any error from either call fails the update. An ErrCommandOutcomeUnknown is treated like a real failure, although the command may have taken effect. A blind retry could act twice, so I won't resend. I'll re-read state: running virtual slots for the running step, and the profile list for the profile step.

I'm moving this into a removeListElement helper declared next to removeRunningAdapter, so the update step owns the confirm-by-read logic. The helper takes over the key derivation and the dynamic-list check, which lets the local helpers in the resource file go. If the confirming read fails, the original error stands. Only a read showing the element absent counts as success. I'm also sorting the includes alphabetically. Tests should cover three cases for both the running and the profile step: an unknown outcome with the element gone, an unknown outcome with it still present, and a failed read. For io_slots, the DRC match should ignore case.